Right now the reporting code can only format a message and write it straight away, either to the installed sink or to stdout/stderr. Code that detects a failure has no way to build that same printf-style message, hand it back to a caller as an error value, and leave the caller to decide when, or whether, it gets reported. We need errors that carry their formatted text and destination stream and can be reported later through the same sink.

Today the anonymous-namespace `report(stream, format, va_list)` does two things at once. It formats with vsnprintf into a 512-byte stack buffer, grows a std::string when the output is longer, and silently gives up if vsnprintf returns a negative count. Then it sends the text to `g_sink`, or fwrites it to stdout or stderr depending on the stream. Because formatting and writing live in one function, nothing else can reuse the formatting. An error type declared in platform/error.h, probably carrying `text` and `stream`, needs exactly that formatting, and it needs the write path later. I'll split the function into `format_text`, which returns std::optional<std::string> with nullopt on a broken format, and `write_text`. The old `report` then simply composes the two, so existing callers behave the same. Keeping one formatter avoids a second copy of the va_copy/resize dance.

`make_error` formats into an Error on ReportStream::Err. When the format fails I still return an Error, with empty text, rather than an optional, because the caller wants a plain value. `report(const Error&)` goes through `write_text`, so an installed sink receives it. One odd case: reporting an error with empty text still calls the sink with an empty string, where the old path skipped the call. I need to check that error.h declares these two functions consistently. Tests should cover message text longer than 512 bytes, sink routing of an error, and that the stream defaults to Err.